When I start a sleep session with the volume fade off and switch the fade on partway through, the fade does not start from the volume I am actually listening at. It uses the default level or whatever an earlier fading session recorded, so the volume can jump up before fading. Stopping the session then sets the volume to that stale level instead of giving me back mine. The crash-recovery entries are not written for such a session either. A fade switched on mid-session should start from my current level and return exactly that level on stop.

Today startTimer reads the current volume into m_startFadeVolume, publishes it, and writes the savedVolume and fadeInProgress keys only when m_isFadeOutEnabled is already true at start. If the user enables the fade later, nothing records a level. m_startFadeVolume keeps its initial value of 100 or a level left by an earlier session. The fade branch in updateRemainingTime probably scales from that value once the remaining time drops under kFadeWindow, so the first step can be louder than what the user hears. stopTimer restores m_startFadeVolume whenever the session was active, the fade is on and the value is positive. That check cannot tell a level from this session from a stale one, so the stop sets a volume the user never had.

I will replace the wasActive test with a flag, m_hasSessionFadeVolume, meaning "recorded in the running session". startTimer clears it, and stopTimer clears it after deciding whether to restore. The recording steps move into recordFadeStartVolume, which sets the flag. startTimer calls it when the fade is on. updateRemainingTime also calls it at the top, before the fade branch, when the session is active, the fade is on and nothing has been recorded yet. Hooking setFadeOutEnabled instead would read the level when the switch flips. Doing it on the tick reads it at the first tick after the switch, and it covers any path that turns the fade on without touching the setter. The header needs the new member and the private declaration.

Edge cases. A stop right after switching on, with no tick in between, records nothing and so restores nothing; the volume stays as the user set it. A stop while idle also restores nothing, as before. If the user switches the fade off and on again within one session, the flag stays set, so the first recorded level is kept rather than a partly faded one. The recovery keys are now written whenever a level is recorded, including mid-session.

The test starts a 30-minute session at 80, with or without an earlier fading session at 40, and switches the fade on at several points, one of them in the last five minutes. While the session is still running, savedVolume must hold 80 and fadeInProgress must be true. After the stop, no volume write may exceed 80 and the final level must be 80. When no tick happened between switch-on and stop, there must be no writes at all.